Statistics uploads keep failing whenever the server replies with a long body. The upload asks for the answer as data, so a body over the size cap turns an accepted upload into a tooLarge failure, and the upload is retried at every launch. Callers that care only about the status need a way to have the body read to its end and dropped, with no size cap, while an endless body still cannot hold a request open for ever. Separately, a certificate whose alternative names list other hosts should not be accepted for a host that matches only its common name.

Today QtNetExchange treats every answer as one to keep. On metaDataChanged it reads the Content-Length header and fails with tooLarge when it is over request_.client.maximumResponseSize, and takeBody appends everything to body_ and fails once body_ passes the same cap. StatisticsUpload sets the data serialization only because it has to choose one, yet it ignores the body. So a server that answers an upload with a long page makes a success look like a failure. The cleanest fix is a third ResponseSerialization, discarded: any content type, the body is drained and dropped, and the success handler gets a null Value.

Simply raising maximumResponseSize for that caller would still cap the body, and it would still buffer the whole thing, so that is not enough. In discarded mode takeBody still calls readAll so that Qt's buffer drains, then returns before appending. takeHeaders skips the length check, and responseObject returns an empty Value. Dropping the cap opens another problem, though: timer_ only fires when no progress is made, so a server that keeps sending bytes would keep a discarded request alive for ever. I am adding a second single-shot QTimer, deadline_, started from takeHeaders with the same timeoutInterval. Because metaDataChanged can fire more than once, it starts only if it is not already active. finish stops it next to timer_, and when it fires it fails with timedOut and a distinct message. Kept answers do not need it, since their cap already bounds them.

The status must still count, so a 500 in discarded mode has to come back as a status error. bodyError is where that happens today; I need to check that it judges the status before any content-type or parsing check that would not fit a discarded body. The header comment on HttpClient should state the limits: no-progress timeout for everyone, cap for kept answers, and a deadline measured from the headers for discarded ones. The maximumResponseSize comment should say "kept". StatisticsUpload then switches to discarded, with a comment on why.

The second part concerns names. Qt's own host check stays in force, but it also accepts a matching common name when the certificate's alternative names list other hosts. I want the stricter rule in CertificateNames::matchHost, whose exact matching still needs a look. namesOf collects DNS and IP-address alternative names and the common names, and checkHostName compares them against the reply URL's host in fully encoded form, so internationalised names compare in their ASCII form. It runs on encrypted, before checkChain and before anything is sent, and it fails as untrusted. An email-only alternative name must not stop the common name from counting.

Edge cases: fail probably guards against being called twice, and takeBody already returns early on failure_, so a deadline firing mid-read stays harmless. The header declares the new private methods and the second timer.

Tests should pin down these points. A 4 MiB discarded answer against a 64 KiB cap succeeds with a null object, whether or not its length is announced. A 500 still gives a status error. A server that repeats its body endlessly, with timeoutInterval at one second, fails as timedOut. The existing cap test keeps checking that the data mode fails as tooLarge and that an answer of exactly the cap passes. For names, the pinning tests should refuse a common name beside other hosts with no request reaching the server, and accept a common name alone or one beside only a mail name.